In the DTYT settings grid, the category drop-down opened on an item row stays visible after the user clicks into another column or moves focus elsewhere. The drop-down should close when left without a choice, and the cell's existing category should remain unchanged.

Today the grid's currentCellChanged handler only ever shows cmbLB when the current cell lands on DtytCategory in an item row. Nothing hides it again. Moving to another column, such as DtytYear, leaves the combo floating over the row it was opened for. The combo only writes a value back in its activated handler. So I want a single routine that hides the list and writes back only a real selection. That means writing only when currentIndex is at least 0 and m_lbRow is at or past kFirstRow, then repainting the grid. I call it whenever the current column changes away from DtytCategory.

Focus leaving the combo should also close it. I install an event filter on cmbLB and react to FocusOut. I have to ignore focus loss caused by the combo's own popup view being visible, and by PopupFocusReason or ActiveWindowFocusReason. Otherwise opening the drop-down or switching windows would dismiss it.

The test first makes the form the active window so focus events behave. It then opens the list, closes the popup, clicks the year cell, and checks that the combo is hidden and the category is still DtytAccrual. Finally it reopens the list to confirm that it still works.